The line page's server tests run against a fake record source that refuses tallies and measure values outright. Now that the page builds its report from the aggregates interface itself, that fake no longer stands for a real line, and the line and report routes cannot be exercised honestly. The tests need a source that answers every aggregate query the way the report's own in-memory reading does, and that keeps answering correctly as units are added during set-up. The header checks should also read the response without changing it.

Today the test's source, TRecordsInMemory, keeps a vector of TUnitRecord under a mutex. It answers UnitHistory by matching serial or MAC exactly, ForEachUnit by filtering on FromEpoch and ToEpoch, and ChangeMark with the record count as a string. Tallies and MeasureValues set the error to "not here" and return false. That only worked while the page grouped whole records itself. The serve code now calls BuildUnitReport on the IUnitAggregates, which probably asks for tallies and values, so a source that refuses them would turn /api/line into the 503 path and the route tests would stop testing anything real.

I could extend the fake with its own tally and value logic, but that duplicates grouping the report already has in TMemoryAggregates, and the copies would drift. Instead the fake, now TGrowingLine, delegates every method but Describe and Add to a TMemoryAggregates built over its records. This way the tests exercise the same in-memory reading that the production source falls back to for a day range. Unit history, by serial or MAC, then comes from that same class as well. How it matches a MAC given in a different case from the stored one still needs a look against the "unit by mac" case.

Records arrive one by one in SetUpTestSuite while the server may already be reachable, so the line has to grow. On each Add I rebuild FMemory from FRecords under the lock. Now() hands out the shared_ptr under the lock and the query runs outside it, so a reader keeps a consistent snapshot even if another Add lands meanwhile. Before any Add, FMemory is empty, so Now() builds one over the current, empty records rather than dereferencing null. Rebuilding per unit is wasteful, but the suite adds only a handful of units.

The change mark now comes from TMemoryAggregates, and I do not want the test to assume its form. The "unchanged" case asked for mark=12 and expected false only because the old mark was the record count. That case has to go. The "changes" case with mark=0 expecting changed:true stays, since a non-empty line should not report mark 0 as current, though that is worth confirming against how the mark is made.

Separately, the tests read headers with Headers["..."], which inserts an empty entry on every miss and cannot be used on a const answer. I give THttpAnswer a const Header(name) that returns an empty string when the name is absent, and switch the chunked check, content-type, allow, security and cache-control assertions to it. In the capability test, a bare if around EXPECT_DOUBLE_EQ can trip dangling-else warnings, because the gtest macro expands into its own if and else. Adding braces keeps the build quiet without changing what is checked.

The tests should pin that /api/line answers 200 with stations when read through real aggregates, that /api/line with no dates reports today, and that unit pages by serial and by MAC still find their records. They should also pin that the export stays chunked and formula-guarded, and that the security and cache headers are exact. The capability expectations should stay as they are.